When I click a column title in the data grid, the rows get sorted, but the title never shows which column the rows are ordered by or in which direction. The sorted column's title should show an arrow that points up for ascending order and down for descending. The arrow should go away once the data set is ordered some other way.

Today SortByColumn takes the field's name and sets the data set's order, and PaintTitles draws every title the same way. So nothing on screen tells the user what a click did. I will remember the order string the click produced in a member, sortedBy_, and not trust that string alone. When painting, SortedColumn compares it with the data set's IndexFieldNames(). If they differ, because code reordered the data set, or if there is no active data set, it returns -1 and no arrow is drawn. A trailing " DESC" marks the descending case and is stripped off to get the field name. That name is then matched against the visible columns' fields, so columns without a field are skipped. The result is a pair, which is why the header needs <utility>.

DrawSortArrow fills a small triangle at the title's right end in the button-text colour, with antialiasing off. The title text gives up the arrow's width plus a margin so the two don't overlap. The arrow moves with the pressed shift, like the text does. SortByColumn must set sortedBy_; that part still needs writing. A test should check three things: no arrow before any click, up then down on repeated clicks, and no arrow after IndexFieldNames is changed from outside the grid.